The supervisor's log handler reuses the already formatted date-and-second part of the timestamp from one line to the next, and only the milliseconds change. Nothing checks that this reuse is right. A stale prefix would quietly put wrong times into the daily log. This can happen when the clock steps back, when times fall before the epoch, or when summer time ends and the same local hour comes twice. Every line's stamp should read exactly as the calendar formats that moment in local time, whatever line came before it. This should be pinned down by tests.

The existing tests format whole lines for single moments through handlerLine. None of them feeds the handler a sequence of moments, so the reused second is never exercised. A shortcut that decides "same second" by integer-dividing milliseconds by 1000 breaks before the epoch, because -1 and -999 truncate toward zero into the same bucket as 0. A shortcut that compares local wall-clock fields instead of the absolute second gets the repeated hour wrong when summer time ends. I want a test that probes the stamp alone, for any chosen millisecond moment, in sequence. I need a way to reach only the stamp, which I'd call handlerStamp. It probably lives beside handlerLine in the test helpers, and I still need to check that it drives the real cached path and doesn't format fresh every time.

For the expected value I use QDateTime::fromMSecsSinceEpoch with the pattern "yyyyMMdd hh:mm:ss.zzz" and compare it with the handler's result. That ties the test to the calendar's view of local time, not to a second copy of the handler's arithmetic. The data rows cover three cases. The first moves within a second, across its end and back, then jumps a day ahead, all in UTC. The second runs through -1, -999, -1000, -1001 and then 0, so that the pre-epoch moments share a second until -1001 crosses into the one before, and then 0 starts the epoch's own second. The third uses Europe/Moscow around 23:00 UTC on 2010-10-30, when the clocks went back from 03:00 local and the same local hour came twice. It steps just before, at and after the change, then goes back an hour and a millisecond to just before the first copy of the hour.

The zone is switched through TZ followed by tzset, and the old value is put back afterwards. If TZ was unset, restoring an empty value is not quite the same as unsetting it, so that is probably worth a look. The moments list is a QList<qint64> column, which QTest should accept as a built-in metatype. If the handler's reuse fails any row, the fix belongs in the handler: it should key the reuse on the true second since the epoch, using floor division.